On SDL's software renderer, the sprite cache turns and enlarges each sprite only once, but every later draw still goes through SDL_RenderTexture with blending. That blends every pixel of the cropped rectangle, including the many fully transparent ones around a voidrock, and the cost grows with a crowded screen. Cached sprites should go straight onto the canvas surface, touching only the pixels that actually show, with output identical to what the renderer would draw. Draw should take the canvas and return the rectangle it may have touched, so callers know which area changed.

Today each cache entry holds an SDL_Texture made from the cropped, turned surface, with SDL_BLENDMODE_BLEND. Draw builds the destination at the whole pixel the corner truncates to, plus the entry's offset, and hands it to SDL_RenderTexture. The destructor returns early when ownsTextures is false, because the renderer has already taken every texture with it, and Release destroys the texture.

The cost is in that blend. The software renderer reads and blends every pixel of the entry's rectangle, even though a turned rock is mostly either fully opaque or fully transparent. For those images, blending gives exactly what copying the opaque pixels and skipping the transparent ones gives. So I want to keep the cropped surface itself and, when it is made, record for each row the runs of pixels whose alpha is 0xff. A draw is then a memcpy per run straight into the canvas's rows. Any alpha other than 0 or 255 makes the image translucent. Such an image keeps no runs, and I blit it whole with SDL_BlitSurface with the surface's blend mode set to blend, so it still looks the way the renderer would have drawn it. I also fall back to the blit when the canvas format differs from the image's, because the raw copy and the alpha test by shifting 24 bits assume the same ARGB8888 layout. I still need to confirm that the cropped surface is always created in that format. Setting the texture's blend mode to none isn't an option, since transparent corners would overwrite the background. A plain blit for everything would still blend per pixel.

The fast path has to respect the canvas's clip rectangle, which the blit would otherwise handle. Runs are stored top to bottom, so rows above the clip are skipped and the loop stops at the first row at or below its bottom. Each run is trimmed to the clip's left and right, and the source offset moves by the same amount. Draw returns the unclipped destination rectangle as "may have touched". It returns an empty rectangle when the entry has no image or there is no canvas. Run fields are 16-bit, which is fine for sprite-sized crops but worth keeping in mind. Entry bytes now count the run vector's capacity as well as the pixels, and I shrink it to fit so the budget reflects what is really held.

The images are now the cache's own surfaces, so they are released whether or not the renderer is still around. Only the scratch texture stays behind the ownsTextures check, and that flag's comment needs to say so. The header needs the new entry fields, the run type, a vector include and the new Draw signature. Every caller, probably the render system's sprite pass, must pass its canvas surface and use the returned rectangle. The whole-frame benchmark should warm up until a frame makes no new image, so it times drawing rather than cache filling. Filling should get its own benchmark.

Tests should pin down pixel equality. Drawing a sprite with only opaque and transparent pixels onto a canvas should match SDL_RenderTextureRotated at the same whole-pixel place and angle, and so should a sprite with translucent edges. Draws that hang off each edge of the canvas, and off a smaller clip rectangle, must not write outside it. The returned rectangle should equal the placed crop, and be empty when nothing shows. Destroying the cache after the renderer is gone should free the surfaces without touching the renderer.